Converting a large Word or OpenDocument file gives almost no progress feedback. The progress callback fires only once per XML part, and most documents keep nearly all their text in a single part, so the progress bar stalls and then jumps. Progress should advance smoothly through the work, paragraph by paragraph within a part, and cancelling partway should stop the conversion promptly with nothing written.

Right now convertDocument reports progress as parts done out of the number of candidate parts. It calls progress(0, total) at the start and then advances once per part. A document whose body is one big word/document.xml therefore jumps from zero to done. Cancel is also only checked between parts, so it does nothing during the long stretch. The part reader reads a whole part into a list of tokens before returning it, so to report progress from inside a part as bytes are read I must make it stream tokens. I weight each part by its unpacked size, add up the bytes of finished parts plus the bytes read so far in the current one, and scale the sum to a fixed total of kProgressTotal. I expose that total in the options header so callers and tests can compare against it. The header comment on progress needs updating to describe the new meaning.

I only call the callback when the scaled value actually changes, which keeps the calls strictly increasing. An empty package, where the total byte count is zero, reports the full total at once. A false return from the callback must set cancelled, leave bytes and error empty, and happen mid-part. The tests should check that a part with many paragraphs produces many calls, starting at (0, kProgressTotal) and ending at (kProgressTotal, kProgressTotal). They should also check that cancelling at half stops early. A test for a text box nested inside a run is worthwhile too, since the reader now works paragraph by paragraph.